When an index tag's key expression gives a value of the wrong type for the tag, such as a string for a numeric tag, or gives no value because the expression failed, the record still gets a key. That key is one no seek for the record will ever find. The record should be refused instead, with an error that names the tag, the type it needs and the type it got.

Today key_of in the work area and put_key's Eval path in the key builder both pass whatever the expression returns straight to encode_key with the tag's key_type. encode_key never checks that the value matches that type, so a mismatched or nil value becomes a key that sits in the index where no seek for the record lands. The fix is to check the type right before encoding and throw a DbfError that names the tag. I'm adding a small typed_key wrapper so both callers share one message, rather than putting checks inside encode_key. Other callers of encode_key may build keys that are not tied to a tag.

For 'N', 'D' and 'L', only that exact kind fits. For character tags I also accept logicals, because those are stored as "T"/"F". KeyPlan needs the tag name to build the message. A throw partway through an append is probably why the work-area code takes back the unfilled record. Tests should cover a numeric tag whose expression returns text, a failed expression that gives nil, and a logical value under a character tag still being indexed.